When a legacy install has no DatabaseDir set in its settings, the unattended tool treats the data directory as empty and cannot find the existing files. They live in the program directory until migration runs. Progress lines should also only appear during an upgrade that has real status to report.

In ReadSettings, the legacy branch copies dbDirSetting straight into dataDir. On older installs where DatabaseDir is blank, dataDir ends up empty, so anything that opens or checks files relative to it looks in the wrong place. Until the migration creates a new data directory, the files are still next to the program. So when the setting is empty I fall back to programDir. I still keep dbDirSetting as the trimmed setting value, because other code probably needs to tell "unset" apart from "set". I need to check that callers don't compare dataDir with dbDirSetting to detect the unset case. The trimmed empty string is the edge case to test, along with a whitespace-only value and an explicit path, which must stay unchanged.

In PollInput, ShowProgress currently fires whenever pressed_ is set and progressEvery_ has elapsed, even for tasks other than Upgrade and before any status exists. That produces empty or meaningless lines. I'm gating it on task_ == Task::Upgrade and a non-empty lastStatus_. A test should show that no progress is printed for other tasks, or before the first status arrives.